The main window has no undo or redo. Every change to the document is final. A slip in the scene tree or a pattern edit can only be repaired by hand or by reloading the file. The Edit menu should offer "元に戻す(&U)" and "やり直し(&R)" with the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each item is greyed out when there is nothing to undo or redo. After a step, the affected nodes should be selected and shown. While a text field has the focus, the items should act on that field's typing instead, as users expect.

Today the Edit menu holds only the copy-old-pattern item. The window talks to the document through `m_session`, a `TDocumentSession`. It registers a listener in `FormCreate` and reacts to each `session_change_t` in `SessionChanged`. Nothing records those changes, so nothing can be stepped back. The session is the one place every document edit passes through. That makes it the natural point to hang a history on. Hooking each command in the window would miss edits made elsewhere.

I plan to give the window a `TUndoHistory` built on the session and exposing a `QUndoStack`. Leaning on `QUndoStack` gives me index and clean tracking for free. The menu items get `Undo1Click` and `Redo1Click`, and both go through a split. `StepFocusedText` handles the case where a text field has the focus: it does that field's own undo and returns true. Otherwise `StepHistory` steps the document. I don't use `QUndoStack::createUndoAction`, because its actions know nothing about text fields or about selecting the step's nodes first. `UpdateUndoActions` sets the enabled state and runs on `indexChanged`, `cleanChanged` and `QApplication::focusChanged`. The focus signal matters because moving into or out of a text field changes what the items would act on. Both actions start disabled, so nothing is clickable before the first update.

Restoring a step probably reaches the window as a new `session_op_t::Restore` change. I don't want `SessionChanged` to redraw piecemeal for every node a restore touches. So `Restore` joins the cases that do nothing there, together with `ChoosePattern` and `Flags`. `StepHistory` then calls `SelectNodes` once the step is done, so the tree and display are refreshed in one go. Before the step, the nodes go through the usual questions, probably the same unsaved-edit prompts a normal selection change raises. That way a pending pattern edit is not silently lost.

Teardown needs care. `m_history` is declared after `m_session`, so it is destroyed first. Even so, I reset it explicitly in the destructor, after removing the session listener. I also disconnect `qApp` and the stack from `this` first. Focus changes can fire while child widgets are being destroyed. A late `UpdateUndoActions` call on a half-destroyed window, or on an already freed stack, would crash. The header declarations, `History()` accessor and forward declaration all go along with this. Whatever emits `Restore` inside the session and history still needs a look on my side.

A test should check these things:
- Both items start disabled.
- After one document edit, undo is enabled and redo is not.
- Undo reverts the edit, selects exactly the touched nodes and enables redo.
- With a line edit focused, the undo item reverts typed text and leaves the document history unchanged.
- Moving the focus updates the enabled state.
- Closing the window while a text field has the focus does not touch freed objects.
- Both redo shortcuts work.